Two tests in the file-replacement test suite each set up the unzip library's extraction options by hand in the same six lines: the zip name, the target folder, overwrite without asking, and a silent print callback. The copies can drift apart, and they clutter tests whose real subject is flushing, links and pipes. Tidy this so that extracting a whole zip into a folder, overwriting what is there, is a single readable call inside each test. The declaration of two stat structures in one statement also reads awkwardly and should read plainly. Test behaviour must not change.

Right now TheRegistryAndExtractionFlushTheFolderAfterTheRename and ExtractionReplacesALinkOrAPipeAtTheName both build an unzip::DCL and an unzip::USERFUNCTIONS inline. Each sets lpszZipFN from the zip string, lpszExtractDir from the folder path, noflag to 1 so existing files are overwritten without asking, and a print callback that swallows output. Then each calls unzip::Wiz_SingleEntryUnzip(0, nullptr, 0, nullptr, &options, &calls). The first test asserts the result equals 1 and the second keeps it in rc to check later. The setup is identical in both places, so it is plain duplication.

I plan to move it into one free helper just above the first of these tests, taking the zip path as a const std::string& and the folder as a const std::filesystem::path&, and returning the library's int result unchanged. Returning the raw int matters because the two callers use it differently: one asserts on it at once, the other saves it so it can read the linked file and remove the elsewhere folder before the EXPECT_EQ runs. A fixture or a helper that asserts internally would break that order of cleanup in the second test. A free function with no assertions keeps each test in charge of when it checks the result.

I need to watch pointer lifetimes. lpszZipFN and lpszExtractDir are raw pointers to zip.c_str() and folder.c_str(). Inside the helper they point into the caller's string and path, which are passed by reference and outlive the call, so nothing dangles. Building a temporary string inside the helper would be a mistake. The lambda print callback captures nothing, so it still converts to the function pointer the struct expects. In the first test the order of events stays as it is: the old a.txt is written and g_flushes is armed before the extraction call, because the options were never touched by those steps.

While I'm here, the declaration `struct stat home {\n}, shm{};` in the link-or-pipe test is a formatter artefact that is hard to read. I'll split it into two separate declarations with empty braces. Both still zero-initialise the structs before stat fills them, so the skip logic that compares st_dev for the home folder and /dev/shm behaves the same.

This only refactors tests, so no new test is needed. The check is that both tests still pass as they do now. The first must still see a flush of the canonical folder with the new file after the rename. The second must still get rc of 1, with the link and the pipe replaced and the linked target untouched. I'll also check that the helper's name doesn't clash with anything else in this translation unit.